The modules can read host options by number and by UTF-16 name, but they have no way to ask for an option's text by its ASCII name, for example EVENTDS as the user set it. The host should answer that request. Names should match in any case. A value that does not fit the caller's capacity should be refused whole, never truncated. The task should hold the text until the module gives it back through the host's context-free service. The after-call leak check should report any text that is still outstanding, so a module that forgets to free one gets caught.

Today the options file installs host_get_option_number, which serves only the year cutoff as 4443, and host_get_option_value, which looks a name up in Host::options(). That lookup uppercases the name, refuses "_HXECINTC_" and compares it against each key uppercased, then returns host->option_copy of the match. Nothing serves host_get_option_text or host_context_free. A module that reads EVENTDS through the text interface therefore gets nothing, and it has no way to hand the buffer back.

I want one lookup for both paths, so I'll pull the existing loop into a user_option helper. It takes the name, uppercases it with a small ascii_upper, excludes "_HXECINTC_" and returns a pointer to the stored value or null. get_option_value then shrinks to a call to user_option followed by option_copy. Sharing the helper keeps the two entry points from disagreeing on case rules or on the reserved name. I could have copied the loop into the new function, but the reserved-name rule would then have to be kept in step twice.

get_option_text takes the name as a pointer plus a length, because the name is not NUL-terminated. It answers OPTION_ABSENT when there is no host, a null name or output pointer, or a non-positive length. On a miss it also returns absent and leaves *value and *length alone, and the test relies on that. If the value's size exceeds capacity, I log an entry naming the option and the capacity and return a distinct negative code, -2, rather than cutting the text. A value equal to capacity is still handed out. Otherwise the host gives back a held copy and the length.

The ownership lives on Host. hold_option_text keeps a NUL-terminated copy keyed by its pointer, along with the uppercased name and the size. release_option_text erases it and reports whether it was there. context_free calls the release and records a Fault when the block is not one the task holds. live_call_blocks now counts held texts, and leaks() gains a line such as "option text EVENTDS: 24 bytes", so the existing after-call checks pick up unreleased texts without further changes. I still need to look at whether host_context_free should also accept blocks from other allocators. For now it only knows option texts, and anything else is reported as a fault.

An empty value is still a value. It gets handed out with length 0, costs one held block, and must be freed like any other. The stored name is uppercased, which is why a lookup with "eventds" shows up in the leak line as EVENTDS. Asking for "_HXECINTC_" through the text path must stay absent too, since it goes through the same helper.

The test should pin down the following. A missing option returns negative and leaves the outputs untouched. A lowercase request finds EVENTDS, and the text is exact and NUL-terminated. One live block and the exact leak string appear before the free, and zero blocks and no faults after it. An empty value round-trips. An over-long value is refused with nothing held. Freeing an unknown or already-freed block records a fault.